Splitting and joining can quietly produce a wrong result or lose data. If an earlier split of the same name left more volumes than a new split makes, the leftovers sit beside the new set, and a later join picks them up. An archive whose name matches one of its own volume names gets overwritten while it is being read. A join with a counted volume missing ends early and still reports success. When asked, it then deletes the volumes. A failed flush is not reported either. A split or join should succeed only when its result is complete and on disk, and only then should sources or volumes be deleted.

Today pea_split works out the volume count, writes each volume with its tag and commits it. It then closes the input and, when options[1] is set, deletes the source archive. If a later volume fails, every volume made so far is discarded. pea_join opens each numbered volume in turn, but when the next one fails to open it just breaks out of the loop with a "went away" comment. It then writes the tag, commits, and may delete the volumes. Neither side flushes before committing.

The join problem is the clearest. Breaking on a missing counted volume gives a short archive, and with options[1] set the volumes behind it are then deleted. I want a volume numbered within count that cannot be opened to fail the join with SystemCode(SysCall::CreateFile, 0, 0x03). That return comes before the tag and the commit, so the output is never committed (probably the OutputFile drops it), and the volume-deleting loop is never reached.

On the split side, leftover volumes numbered above count from an earlier, larger split would be read by a join as part of the new set. After all new volumes are committed and the input is closed, but before the source is deleted, I delete volumes from count + 1 up to kMaxVolumes. I stop at the first number that does not exist, because a join stops there too, so anything past a gap cannot be joined in. I also stop at a volume that is the same file as the source archive, so the source is never taken for a stale volume. A failed delete goes through discard with SystemCode(SysCall::DeleteFile, 0, 0x01). I considered clearing stale volumes before writing anything. Doing it after success means a split that fails partway removes nothing beyond its own new volumes.

There is a related case where the source archive itself has a name equal to one of volumes 1..count. Opening that volume for writing would truncate the data still being read. Right after the seek back to the start, and before any volume is created, I check each of those names with platform::SameFile against archive_path and return ConditionCode(Cls::BadName, 0, 0x01). Comparing file identity rather than strings also covers different spellings of the same path.

For durability, both commit sites go through one small helper. It flushes the file and returns SystemCode(SysCall::WriteFile, 0, 0x03) if the flush fails. Otherwise it commits, and a commit failure keeps the existing CloseHandle code with the caller's occurrence: 0x01 for split, 0x02 for join. This way deleting the source after a split, or the volumes after a join, only happens once the result has been flushed. Sharing the helper keeps the two paths from drifting apart.

Tests should cover these cases:
- Split into many volumes, then split the same name into fewer. The extra volumes must be gone, and a join must give back exactly the second archive.
- Stale removal must stop at a gap and leave later numbers alone.
- A source named like volume 1 must be refused with BadName and keep its content.
- A source named like a volume just past count must survive.
- A join with a middle volume missing must fail, leave no output, and keep every volume even with options[1] set.

A flush failure is probably hard to trigger, so I would at least check that the error codes for the existing paths are unchanged.